When a component's value is being varied and the circuit on screen has more branches than the circuit the graph was drawn from, the graph page can vary a branch that drawn circuit lacks. The graph should then show the plain sweep instead of reading past the circuit.

`GraphPage::SweepNow` picks the circuit from `drawnFrom_`, or else from the host's results. Whenever there is a circuit and `variation_` is set, it calls `PlotVariedSweep`. The variation's `slot.branch` comes from the circuit the user is editing, and that circuit can have branches that the drawn one lacks. `ElementValueIn` requires the slot's branch to be one of the circuit's, so an out-of-range branch breaks that requirement. I take the varied path only when `variation_->slot.branch <= BranchCount(*circuit)`. Otherwise I fall through to the existing `PlotSweep` call with `CheckedBranches()`.

The `<=` bound suggests branches are numbered from one, but I should confirm that against `BranchCount` and the slot's numbering. I could clamp the branch, drop `variation_`, or guard inside `PlotVariedSweep`. Clamping would vary the wrong element. Clearing the variation would lose the user's setting once the circuit is redrawn. Here the check stays cheap and can be undone. I should also see whether other callers of `ElementValueIn` need the same check.

A test should cover three cases: a branch one past the count gives the plain sweep without a fault, a branch equal to the count is still varied, and having no circuit still works.